Removing a channel from the stored home always reaches for the global Database and HomeEvents singletons. That makes the removal impossible to run against a test store or a separate event sink. It should work on whatever store and event announcer its caller hands it.

Right now removeFromStore is a static function. It fetches Database::instance() to walk every user scenario, take the channel out of it, and delete the channel's record. Then it calls HomeEvents::instance() to announce the removal. Because both collaborators are looked up globally, a test cannot give it a scratch store or catch the announcement. The same pattern is already being lifted out of ScenarioStates and the configuration rebuild. So I am giving ChannelRemoval the store and events as references through its constructor, and removeFromStore becomes a const member. The body stays as it is: store becomes a pointer to m_store, and the announcement goes through m_events.

Callers have to change too. DeviceReplies builds a ChannelRemoval from its own *m_store and *m_events at each point where it removes a channel today. A test should build the removal on a fresh store holding a scenario whose only member is the channel, and a second scenario with another member. It should then check three things: the first scenario is gone, the second loses only that channel, and exactly one removal announcement reaches the given events object.